The MPEG encoder session carries the whole soundtrack pipeline inline: opening the sound file, passing MP2 through for PAL, decoding and re-encoding to AC-3 for NTSC, resampling and buffering, pacing sound against the video, and flushing the last frame. That mixes two jobs in one struct and makes the sound path hard to read, test or reuse on its own. I want the soundtrack handled as its own unit that the encoder drives. Output files, timing, and the error messages users see when a soundtrack is missing or broken must stay exactly the same.

Right now `FfmpegEncoder::Session` keeps about a dozen sound members. They include the input format context, the stream index, the output `AVStream`, the MP2 decoder, the AC-3 encoder, the resampler, the audio fifo, two frames, a packet, the AC-3 sample counter and the ended/pending flags. Around them sit `openSound`, `encodeAc3`, `sendAc3`, `transcodePacket` and `writeSoundUntil`. `openSound` picks the best audio stream and adds an output stream. For PAL it copies the codec parameters and clears the tag. For NTSC it opens a decoder and a 48000 Hz stereo planar-float AC-3 encoder at `kAc3BitRate`, and allocates a fifo and a reusable frame. `writeSoundUntil` reads packets until one starts at or after the given time. It keeps that packet pending for the next call, so sound past the end of the video is never written. `finish` then drains the fifo, pads the last AC-3 frame with silence, and flushes the encoder.

None of this depends on the video side beyond three things: the output format, whether it is PAL, and a way to write packets. That makes it a clean seam. I am moving it into a separate `FfmpegSoundtrack` that owns all of that state. It gets `open(format, path, transcode)`, `writeUntil(seconds)` and `finish()`, and it reports failure through `error()` and `errorCode()`. The session keeps a single `sound` member. I pass `!isPal` as the transcode switch, so the soundtrack does not need to know about TV standards.

I considered leaving the soundtrack calling back into the session's `writePacket` and `fail`. That would keep the two bound together and defeat the split. So the soundtrack does its own rescale-and-write into the format it was given, with the same behaviour `writePacket` has now. It also records its own error. In the session, a small `soundFailed()` copies that error and code only when the session has none yet, then returns false. This matches how `fail` keeps the first error, so message priority is unchanged.

Some edge cases move with the code. `writeSoundUntil` used to return true early when `audio` was null, so it was harmless to call for elementary streams. Now I guard each call with `programStream` in both `encode` and `finish`. The old `finish` flushed AC-3 only when `ac3Encoder` existed. `sound.finish()` must therefore do nothing in the PAL passthrough case, and must still pad a short final block with silence and send the null frame on NTSC. The pending-packet logic has to survive intact. Otherwise a packet read past the video end will be dropped, or written early. A damaged packet must still be skipped silently rather than failing the run. The resampler must still be created lazily from the first decoded frame's layout and rate.

Other changes follow. The new header is included. The stream-info, AC-3 and resampling includes may now be unneeded in this file, which still needs a check. `kAc3BitRate` and `quotedPath` must be reachable from the new unit so the "the soundtrack … cannot be read" wording is unchanged. The build needs the new source added. Since `open` is called before `avformat_write_header`, the output stream still exists when the header is written, as before.

Tests should cover three cases. For PAL, the output holds the source MP2 packets unchanged. For NTSC, it holds an AC-3 stream at 48000 Hz stereo whose total duration is a whole number of frames and does not run past the video by more than one frame. A missing or soundless file gives the same error text as today. One more test should check that a sound error raised during encoding does not overwrite a video error already recorded.